Starting or ending a level does almost none of the per-level setup and teardown the game needs. At start, key bindings, the voice cooldown, the debug console, the teams and the player input are not prepared. At end, music, GUI scripts, the camera controller and input are not cleaned up. The screen saver can also start in the middle of play, on Windows and under SDL alike. The game layer also lacks a few entry points: the hero walker, creating the game scene, and unknown level chunks. Level transitions should leave the game in a clean, consistent state.

Today on_level_start only posts a WindowHandlerAction(true) to the main thread, clears game_window_inactive and installs the script error handler. on_level_end only posts the removal. Teams are loaded and released in a separate pair, game_level_loaded and game_level_unloaded, next to the script API registration. Nothing else the game owns per level is touched here. These two functions are the natural place for the level lifecycle, so I want them to drive all of it. Most of the pieces live in parts that are not linked into every build, so I route them through game_hook_services with call_game_hook, which probably tolerates a null hook. Teams and the camera controller are called directly. I then drop the old team pair.

The order matters. Start loads key bindings, resets the voice cooldown, adds the debug console, loads teams and creates player input, so input exists only once its bindings and teams do. Only then is the window handler listed. End runs roughly in reverse. It resets music and closes GUI scripts, drops the camera controller with switch_camera_controller(nullptr), detaches input, removes the console, releases teams and bindings, and finally unlists the handler.

For the screen saver, Windows would have the handler swallow WM_SYSCOMMAND with SC_SCREENSAVE, so handleMessage answers HANDLED for that before falling through to CONTINUE. SDL never sends that command. Instead I switch the SDL screen saver off when the handler is listed and back on when it is unlisted, inside the action's run(), so the call stays on the main thread. The edge case is a level that starts before video is up. sdlwin_enable_screen_saver only records the wish in that case, and sdlwin_init_video applies it afterwards.

The existing threading test calls on_level_start and on_level_end from two threads only to stress the posting queue. With all the hooks in play those calls would no longer just post. So I split the posting into post_window_handler_change and point the test at it. The fixture now zeroes game_hook_services and sets only the hooks it records, so the new hooks stay null there. I also add the small game entry points the loader and scene code expect. get_hero_walker asks current_hero. create_game_scene returns a new GameScene. on_unknown_level_chunk answers 0, and the loader skips the chunk whatever it answers. I add two debug flags as well. Tests should pin down the hook order at start and at end, and that sdlwin_screen_saver_enabled reports false while the handler is listed and true after it is removed.